The plot-composition benchmark for the longest gradation (L = 1600) builds its document by hand. It calls the anchor and channel evaluation steps itself, as other benchmarks and tests do. When the way curves are rebuilt changes, every such setup can drift from the program's own path. The benchmark should set up its document the same way as the other tests and benchmarks.

Right now the `LongestGradation` fixture makes a `GradationDocument` up front, sets `length = kMaxDots`, and seeds a `RandomGenerator` with 12345. It fills the curves with `newGradationCurves`, then runs `deriveAnchors` on each channel and `evaluateChannels` itself. That copies the rebuild sequence, and the shared test support is moving to `rebuildAllCurves`. I would rather call the shared document builder than fix this copy, so every fixture goes through one rebuild path.

My plan: generate the random curves into a scratch document, take channel 0's control points, and build the real document from them as open controls at `kMaxDots`. `doc` then starts empty and is set in the constructor before `DrawGraphBackground` runs. `model/spline.h` is no longer needed here; the support header is. One catch: all three channels now share channel 0's shape, and there is no per-channel step unless the helper defaults one. Length and point count stay the same, so the painter's work is probably comparable, but the curve shapes differ. I still need to check that the controls helper exists in test support, and that the random curves are open so treating them as open controls is right.